When a parallel plan scans a label that has many nodes, all of that label's node ids are gathered into one list before any copy of the scan can start. That listing runs on whichever thread takes the first morsel, and the other threads wait until it finishes. On large labels this serial step slows down the whole parallel scan. The wanted outcome is that large labels are split up without being fully listed first, and that each copy finds its own nodes on its own thread. Results must stay the same as the serial plan's, both inside a transaction and outside one.

Today `ScanOperator::next_chunk` with `morsels_` set calls `morsels_->take` with a callback that returns `list(false)`. That callback builds the full vector of the label's ids under the morsel source's mutex. Every other copy then waits on the lock until that vector exists. After that, each copy copies its span into `ids_` when visibility is still left to test, filters it with `retain_visible_nodes`, and chunks it. When a copy's visible set comes out empty, it goes back for another morsel. The cost of listing is paid once, on one thread, before any parallel work begins. That is the bottleneck.

The store's label index can already be cut up. So I want the store to hand out cheap ranges of ids, each holding about a morsel's worth of members. The copies then list the members of their own range through `nodes_by_label_in`. This only pays off above a threshold, so I am adding `kRangesFrom` at 16,384 nodes. Below it, listing stays cheap, and the old `list(false)` path with its visibility flag is kept unchanged. The listing step becomes a `listing()` method. It returns either ids or ranges plus the label id. An unknown label yields an empty listing, which `NodeMorsels` sees as no units, so take returns empty and the copy ends. Ranges are sized with `morsels_->morsel_size(nodes)`, so `NodeMorsels` needs that sizing exposed. It also needs to hand out one range per take, with pacing counted in units rather than ids.

The loop in the morsel path also changes shape. Before, a whole filtered morsel went into one `next_node_id_chunk` call sized to the morsel. Now ranges can produce more ids than a chunk holds. So I keep `ids_` and `position_` across calls, serve chunks of `chunk_size_` from them, and take a new morsel only once they are drained. Range members are never visibility-tested up front. So after listing a range, the copy runs `retain_visible_nodes` whenever there is an epoch, with `kSystemTx` as the fallback when there is no transaction. The path where untested ids are returned straight from the span when no visibility work is left should stay as it is. A range that filters down to nothing simply loops again.

The test should build a label above the threshold whose ids are dense in some segments and sparse in others. It should then add nodes of that label inside an open transaction and compare the split and serial answers, from both inside and outside the transaction. It should cover both an aggregate and a grouped shape, and use a morsel size derived from the node count. Separately, the index's range cutting should be checked. Ranges should be ordered and non-overlapping, the count each range claims should match what `for_each_in` lists, and no range should be much larger than asked or span too many segments.